The flight export is written twice. The window's Export flight path and glidexctl's flight export each check the extension, read the GPS recording, parse it and write GPX or IGC on their own. The two copies can drift apart: a fix to one, such as how a recording with no fix is treated, does not reach the other. The airspace import has the same logic tied to the window's report text. The aim is one shared implementation of each operation. The window and glidexctl should each keep reporting the outcome in their own words, with the messages they print today.

Right now ImportAirspaceFile reads the OpenAir file with ReadBoundedFile, parses it with ParseOpenAir, counts the areas that gave records, and writes the records with WriteAirspaceFile. Every step produces window text as it goes. ExportFlightFile checks for a .gpx or .igc extension, reads the recording, turns it into a track and writes it. glidexctl's Export repeats that flight sequence almost line for line. It uses ToUpperAscii on the extension, ReadBoundedFile, ReadRecordedTrack, TrackToGpx or TrackToIgc, and ReplaceFileBytes, and prints to stderr. The duplication exists because the shared code returns finished prose, and glidexctl needs its own messages and exit codes.

I'll split each operation into a worker and a formatter. InstallAirspaceFile and WriteFlightFile do the work and return a result struct. The struct holds a Failure enum naming the step that stopped (kRead, kNoOutline, kWrite for airspace; kFileName, kRead, kNoFix, kWrite for the flight), the error string, and what was parsed. The parsed data has to travel with every failure, not only with success. glidexctl prints track problems before it checks for kNoFix, and the window adds parse problems even when the airspace write fails. Only the kFileName and kRead cases return before those problems are added.

WriteFlightFile takes the recording as a path, not as a DeviceRoot. glidexctl accepts an explicit RECORDING argument, and the window resolves kGpsDataPath itself. The header now needs filesystem, openair.h and flight_export.h for the types in the result structs. glidexctl drops file_bytes.h and text.h and includes the shared header instead. Tests should pin down several things:
- The window's report text is unchanged for each failure kind.
- A file with no outline leaves the existing airspace file untouched.
- A recording without fixes writes no output and still reports its skipped lines.
- An unknown extension stops before any read is attempted.
- glidexctl keeps its stderr messages and kFailed exit code.